When a user types a double quote into any box whose text ends up inside an HTML attribute value, the generated order form page breaks. Such boxes include the page description, keywords, logo path or file name, form method, action and name, hidden field names and values, subject, recipient, redirect and submit caption. The quote ends the value early, so a caption like Order "now" is cut short and the rest spills into the tag as garbage. Such quotes should be written so the page shows them as typed. Element texts such as the title and header, and every other character, should stay exactly as they are now.

The page writer builds each attribute by wrapping a string in quotes with `quoted`, and it does this for fixed words like "hidden" and "submit" as well as for text the user typed. Nothing in between escapes anything. A description such as Say "hi" therefore comes out as content="Say "hi"", and the browser reads the value as ending after "Say ". The existing test even asserts this broken output for the submit caption, with Value="Order "now"". That expectation has to go.

The cause is narrow: the quote character itself, and only inside an attribute value. I want the fix to match that. A browser reads &quot; inside a double-quoted value as a literal quote, so replacing the quote with &quot; and then quoting is enough. I'll add a small helper next to `quoted` that does this, and use it wherever user text goes into an attribute. The fixed literals keep plain `quoted`, since they contain no quotes and their output must not move.

I could instead escape the usual set of &, < and > as well, or put the escaping inside `quoted` itself. Both would change more than the problem calls for. Changing `quoted` would touch every literal call site for no gain. Escaping & would probably change pages for users who typed entities on purpose, because today those pass through untouched. So I leave & and < as typed, both in attributes and in element text. The page title and header stay raw inside their elements, where a quote does no harm.

Going through the call sites: `hiddenField` takes both the name and the value from settings, so both need escaping. That covers subject, recipient/email and redirect/thanks, as well as the user's own hidden fields. `writeHead` needs it for the description and keywords content. The logo src needs it whichever source is used, the logo file name when saving the logo with the form or the logo path otherwise. `writeFormTag` needs it for method, action and form name. The submit caption needs it too. When the caption is empty it falls back to "Submit", which has no quote, so the default output is unchanged. The reset button's fixed "Clear" stays with `quoted`. I'll scan the rest of the file for other `quoted` calls on settings text, since I may have missed one.

One thing to keep in mind is that a file name with a quote in it, written as &quot; in src, still points to the file named with a real quote. That is what a browser decodes, so the logo link stays right.

For tests, I want a data-driven case per field. Each one sets that box to Order "A" & <b> and checks that the matching line shows the quotes as &quot; while the ampersand and <b> stay as typed. The logo file name case should also set a different logo path, to prove the right source is escaped. I'll replace the old caption assertion and add a whole expected page where quotes appear in attribute boxes and in the title. That pins down both the escaping and the untouched element text, end to end through the dialog.